The demo setup writes the web server's private CA as the program's CAFile. The service database now accepts TLS connections only, with a certificate from its own private test CA. The demo therefore cannot verify the database and fails to connect. The demo configuration should trust both private CAs, the web server's and the database's, so that both links work again.

Today writeConfiguration stores the path from TOLVARENIX_HTTPS_CA directly under CAFile. The database connection now uses TLS and verifies the server against that same CAFile setting, falling back to the system bundle when it is unset. The MariaDB certificate is signed by the CA in TOLVARENIX_MARIADB_CA, so a demo pointed only at the HTTPS CA has its certificate refused. One option is a second setting just for the database CA, but the program reads a single CAFile for both. A PEM file can hold several certificates, so I combine the two CAs into one file under ProgramFolder::path(), named demo-ca.pem, and point CAFile at it.

I add a newline after each CA so a file without a trailing newline does not merge its certificate into the next one. If the output file or either CA cannot be opened, or a write fails, the program calls fail with the file name rather than writing a half-usable setting. MailCAFile still points at POP3_TEST_CA as before. A test should check that the demo configuration's CAFile contains both certificates and that the demo reaches the database over TLS.